Reading every record under a key prefix from the page tree currently means gathering copies of all of them into a vector first. Long read runs need a cheaper way: visit the records where they sit, in key order, and stop as soon as the caller has enough. The results must match what collecting finds. Stepping forward from the record just returned, reusing that same record for the answer, must still work.

Today `collect` walks a prefix by repeated `seek` calls and pushes a copy of each record. `seek_in_leaf` also builds a fresh `Record` through `record_at` for every answer. I want a `scan` that descends to the leaf for the current position and hands each key and data view to a visitor straight from the leaf's records. It uses `m_leaf_high` to tell whether the range can go on past this leaf. If it can, it seeks the following record to pick the next leaf. A visitor returning false ends the scan at once. To cut allocations, `seek_in_leaf` will fill the caller's `Record` buffer in place instead of assigning a new one. That creates a trap: the usual loop `next(r.key(), &r)` passes a key that lives inside `r.bytes`. So `seek` must copy the key aside when it points into `out`'s buffer.

The test has to pin all of this down across leaves. I insert 120 records of 200 bytes under each of "a", "b", "bb" and "c", so the tree has depth at least 2. Then I compare `scan` against `collect` for several prefixes. These include the empty prefix, "b" overlapping "bb", what is probably the single last key "c000119", and prefixes past both ends ("d", "0"). An early stop under "b", which spans 240 records, must give exactly 150 visits. Finally, a `first`/`next` loop reusing one `Record` must count all 480.